A large drawing takes far more memory than its text. The record store keeps every record at full fixed length, and most of each record is trailing blanks, so a big drawing costs several times the memory it needs and many page faults to read in.

The store should take room in proportion to the text the records actually hold. Reading, writing, appending, inserting, removing, dropping and clearing must keep every character of every record exactly, including tabs and blanks inside the text. Reading a large file should still convert lines on every core.

Today `RecordStore` keeps whole `Record` objects in 2 MiB blocks, one huge page where the system has them. Each block holds `kBlockBytes / sizeof(Record)` slots, and reading record n is an index into the right block. `read` hands back a `const Record&` straight from the slot. Every record costs `sizeof(Record)`, whether it holds two characters or a full line. For reading files, `grow` reserves n slots and `fill` builds records in them, so several threads can write different slots at once. The cost is full-width records even for short lines.

I want a record to be kept as one length byte followed by its characters up to the last non-blank. The records go into the same large blocks, packed end to end, and a `starts_` vector of pointers says where each one begins. Reading becomes an index plus a copy, so `read` has to return a `Record` by value; every caller that holds on to the reference needs a look. The watcher's `dropped` also gets a built record now. A rewrite that fits in the old text's room can stay in place. A longer one goes to the end of the blocks, and the room it leaves is only used again after `clear`. I could reclaim holes with a free list or compaction, but that adds bookkeeping for something that rarely grows large, and `clear` already resets `filled_` and `used_` so the blocks are refilled from the first. The one-byte length only works if the record length fits in a byte, which I should confirm.

The packed layout breaks `grow` and `fill`. A thread cannot know where its records will start until the records before them have been measured. So each thread of the batch conversion keeps its records into a private string with a static `keep`, in the store's own format. The parts are then appended in order with `append_read`, which splits the text into records and places them, and does not tell the watcher. `convert_batch` becomes `BatchConverter::convert`, and the reader keeps one converter so the parts' strings keep their room from batch to batch instead of touching fresh memory each time. An unread line keeps a blank `Record()`, as it does now.

Several edge cases matter. A record must never straddle two blocks, so `room_for` moves on to the next block when the current one lacks room. An empty record is just a zero length byte. A trailing tab is not a blank and must survive trimming, while blanks inside the text stay. `drop_last` must pop `starts_` as well as lower `count_`. Insert and remove shift the index entries rather than moving any text.

The test should run random appends, rewrites, drops, inserts and removals against a plain vector of records. The records should vary in length and sometimes end in a tab or carry inner blanks. The store should start from more than one block's worth read through `append_read`, and it should be cleared partway through so that refilled space gets used. At the end every record must compare equal to the model's, and the existing check that capacity is reused after a clear should still hold.